The main window is moving its designer-built widgets out of the window class and behind a private implementation, so tests can no longer reach them as members and can no longer count on the window's header to pull in Qt types. The main window tests already find tabs, actions and the tool bar by object name, but each lookup repeats the same verbose findChild call with a QStringLiteral wrapper. I want these tests to keep checking the same named objects, with one short lookup form shared across the GUI tests, and to still compile on their own after the header slims down.

Right now every named lookup in these main window tests is written out in full: form.findChild with an explicit pointer type and a name wrapped in QStringLiteral or QString::fromLatin1. The tests look up PageControl1 to list the visible tabs, each menu action from the item table to check its text and shortcut, ToolBar1 to list its actions and to check that it is hidden, and the Player, Settings and About1 actions to trigger them. They already treat the window as a black box found by object name. They just say it noisily, and the same noise shows up in the pages and request tests.

The window itself is changing. Its source now calls setupUi on a ui_ object held through a unique_ptr, and the generated ui_main_window.h is included only there. Every widget reference in that file goes through ui_->. The designer widgets stop being members the tests could touch, and Qt headers that came in through the generated header, QMenu among them probably, no longer reach the test file through the window's header. Lookup by object name is the only stable way in, so it should be short and the same everywhere.

I'll use the shared testing::Child<T>(parent, name) helper and change each findChild call in this file to it. The parent is passed by reference and the name is a plain C string. The loop over the menu item table can then hand item.action straight in with no QString conversion. I'm not adding friend access or public accessors for each designer widget, because that would bring back the coupling the private ui_ is meant to remove. Reaching widgets by object name also matches how the other test files are moving. I'll add an explicit QMenu include, since this file likely uses QMenu somewhere and should not rely on it arriving through the window's header anymore.

The assertions stay as they are. ASSERT_NE against nullptr stays after the PageControl1 lookup and after each action lookup from the item table, so a renamed object still fails with its name in the message. The ToolBar1 lookups and the repeated About1 triggers dereference right away, as they did before, so a missing object still crashes the test instead of failing cleanly. That is no worse than today. The count of TFormAbout children after two About1 triggers still uses findChildren directly, because it counts all instances of a type and does not look one up by name.

The tests need to keep pinning down the same behaviour: which tabs are visible, each action's text and shortcut, the order of the tool bar actions with its separators, the hidden tool bar together with the window's palette in the coloured setup, and that each menu command opens its window, with a new About window on every click. All of this has to build without depending on the window exposing its designer members. Other test files still use form.Timer1, form.CancelRequest and form.PlayerGames directly, so I need to check that those stay reachable after the refactor.